The lobby's cancel marker is a free-form string, and its meaning depends on magic values: "Abbruch" means leave the lobby, "xAbbruch" means end only a pending join request. A typo compiles silently and turns into wrong behaviour. The three states should be explicit and checked by the compiler.

Right now Mitspielanfrage::Pruefen compares Lobby.Abbruchmarke with "xAbbruch" to tell when a join request was cancelled. When it was, it clears the string back to empty. The IRC connection code does the same against "Abbruch" to decide whether to stop connecting and tear down. Only three values ever mean anything: empty, "xAbbruch" and "Abbruch". So I am turning the marker into a scoped enum with the states Keiner, Anfrage and Lobby, placed next to the Lobbywerte struct, with Keiner as the default. Pruefen then tests for Anfrage and resets the marker to Keiner. The Lobby marker must stay untouched, as before.

A scoped enum is better than named string constants because it also rules out arbitrary strings. Every comparison and assignment in the IRC connection code has to move over. The local lambda there named Abbruch clashes with the type's name, so it needs a new name. While I am editing this struct, the IRC receive buffer goes too: it belongs to the connection, so it moves into IRCVerbindung. The tests should pin down that a cancelled request and a timed-out request both end at Keiner, that leaving the lobby keeps Lobby, and that the IRC timer cases still behave the same.